When a movie export starts, it sweeps its folder for temporaries that killed exports left behind. It recognises them only by a name shape, a leading dot and a six-character tail before ".mp4", so a user's own hidden movie such as ".clip-a1B2c3.mp4" can be deleted. Nothing records what was removed either. Only real export temporaries should go, the user's files must stay, and each removal should be traced.

Today `OpenOutput` creates the movie as ".<name>-XXXXXX.mp4" through `platform::CreateLockedTemporary`, giving a raw pattern and a suffix length of 4. Before that it calls `platform::RemoveUnlockedTemporaries` with `IsMovieTempName`, a regex of that shape. Any unlocked file in the folder that fits the shape is treated as ours. The shape is common enough that ordinary hidden movies fit it, and the regex is private to this file while the config save set keeps its own slightly different one. Nothing ties the name we create to the name we later delete.

I'll use the shared temporary form from the platform output files instead. `CreateLockedTemporary` takes the final path and a mode and builds ".<final>.~rltmp-XXXXXX.tmp". `TemporaryFinalName` parses that form back and returns nothing for anything else. The caller then only answers whether a final name belongs to it, and for movies `IsMovieName` is just a case-insensitive ".mp4" ending. `SaveAviPath(folder, name)` gives the final path, so the temporary carries the real name. I pass 0600, which needs no fchmod. The sweep goes through `RemoveLeftoverTemporaries` from common/core, which probably traces each path it removes. A temporary still locked by another export has to survive as before. The writer may no longer see ".mp4" at the end of the temporary's name, so how the container gets chosen needs a look.

The death test should check that the killed export's leftover parses to "clip.mp4" and that the next export removes it and names its path in the trace. A locked temporary for "other.mp4" must stay, and a set of user copies, hidden movies among them, must come through untouched.